Today every meter reading makes the overview page repaint the whole table. Readings arrive often, so this is wasted work and can make the page sluggish on slower machines. A reading should redraw only the numbers it actually touched. The screen must still end up showing exactly what a full repaint would show, including new values, greyed-out stale cells and changed units, at the default window size and after a series of readings.

At present the painted area of the overview calls update() for the whole widget whenever it needs to redraw, and paintOverview lays out and draws every heading, cell and stripe on every paint. The age tick compares a list of stale flags (staleCells) with the flags from the last paint, so that check is cheap. A reading, though, changes only a few quantities. To redraw just those, the widget has to know where the last paint placed each quantity. So paintOverview should record the cell rectangles, and the type-3 column too, because a type-3 index renames that column's rows. It should also skip drawing anything outside the painter's clip. A grey flipping or a unit changing alters more than one cell, so I widen the stale list into a comparable "look" that also holds the units, and do a full update when the look differs. Otherwise I update only the stored rectangles, each cell's grown by a pixel to cover antialiased edges.

The risk is a partial repaint that leaves old pixels behind. The test therefore grabs what is really on screen and compares it with a full widget grab after each frame. The first frames turn cells fresh, which forces whole repaints. The later frames hit cells that are already fresh, so only the partial path runs, including a type-3 index change. QTRY_COMPARE lets the queued updates settle before comparing.